When the store runs against the server, a text field whose value starts with a byte-order mark loses that mark when it is read back. On the server this happens both in record reads and in whole-column reads. The value is stored whole, so reads should return exactly what was written, matching local behaviour.

Right now TableBinding::selectList and TableBinding::column name each field by quoting it and nothing else. On the server, the Qt driver decodes text with QString::fromUtf8, and that call drops a leading byte-order mark. A text that begins with U+FEFF is stored intact but comes back shortened. The write side already handles the same loss: bindable prefixes one extra mark for the driver to drop. I can't patch the driver, so the read side should do the mirror of that. When the database is on the server and the field is Text, I read the column through a CASE expression that prepends chr(65279) only when the value starts with one. That gives the driver one extra mark to drop, and every other value passes through untouched.

I'll put this in a shared readableField helper next to bindable and use it in both query builders. Other read paths probably need a look too. In the test, I remove the server skip and also check that column() returns the full address.